When the main window opens, no control visibly has the keyboard focus. Keyboard users can't tell where they are until they press Tab. The window should open with the focus on "Print Document", and that button should show its focus mark right away, before any key is pressed. A saved screenshot should let people check this by eye.

Today the app test checks that the window starts and shows its version, and that the sidebar keeps its width and the table fits at every window size. Nothing checks where the focus lands or whether the focused control looks any different. Qt styles often draw the focus frame only after keyboard navigation. So even when something holds the focus at startup, the user probably sees no mark. The main layout is getting a call that gives "print-document-button" the focus and turns on the mark from the start. The print dialog and the switch are getting the same treatment and tests in the views tests. The screenshot tool will also report the focused control.

The test makes the window active and waits for it, then asserts that the focus widget's objectName is "print-document-button". Asserting only the focus would miss the real complaint, so I also grab the button while focused, clear the focus, process events and grab it again. The two images must differ. Afterwards I give the focus back so later tests are unaffected. I save the window grab to <build>/artifacts as offscreen-main-window-opens-focused.png, creating the directory first, so the result can be reviewed visually.